When the writer re-emits a number literal, it decides whether the literal can be kept verbatim using a separate canonical-text check. That check can disagree with the writer's own rules for how a double is written. A literal should be kept exactly when the writer would produce the same text itself, so output stays consistent and round-trips predictably.

`kept_double` currently calls `is_canonical_text(literal)` from the verbatim header. If that returns true, it writes the literal unchanged. Otherwise the caller presumably converts the literal and formats the double. The risk is that `is_canonical_text` carries its own idea of "canonical". It can drift from the grammar the writer uses when it formats doubles. Then some literals get passed through that the writer would never emit, or good ones get reformatted for nothing. I want one source of truth, so I will use the recognition helpers in `detail`. First I strip an optional leading '-'. Then `skip_digits` finds where the integer part ends, and `written_double_end(begin, int_end, end)` tells me how far the text matches the written-double form. The literal is kept only if that match reaches exactly `end`. Any trailing characters, such as an exponent spelled differently, mean it is not kept.

Edge cases: `*begin` assumes the literal is non-empty. That probably holds because the parser only hands over real number tokens, but I still need to check. A lone "-" leaves no integer digits, and `written_double_end` must handle that without reading past `end`. The include switches from the verbatim header to the recognise header. Whether `is_canonical_text` still has other users needs a look. Tests should cover "-0", leading zeros, exponents with and without a sign, trailing zeros in the fraction, and a single "-".